The main menu's Price Level box is always empty. It is a plain combo box, and nothing loads the POS price levels into it. The POS master data should load when the window starts, and the box should show the first price level's code so users can pick prices.

Today the header declares wwDBLookupCombo1 as a bare QComboBox, and nothing in the window owns the POS database. The constructor comment claims the POS tables open before FormCreate, but no code does it. FormCreate only selects index 0 if the combo happens to have items, and it never does, so the price level is blank. The fix needs two things. The window has to own the master data: Database1, its tables and the scan-code query. I'll hold that as a unique_ptr member, PosData, opened in the constructor before FormCreate. Any failure there is deliberately left uncaught, so it still ends the start. The box also needs a lookup type that can load from the price-level table and show a code as text, instead of a QComboBox driven by index.

FormCreate then sets the text from M_CODE on the table's current record. That is the first record, the lowest code, and the text is empty when the table is empty. The header gains forward declarations for the two new types, and the implementation file includes their headers. The test fixture must create a demo POS database; otherwise opening fails. Then the test can assert that the lookup text is not empty after load, and that no messages were shown.